The update code's shared network manager is created once and kept for the whole process, bound to whichever thread first asks for it. When the update manager runs in its own thread and that thread ends, the network manager lingers. Running a check from another thread cannot rely on it. Each thread that does network work should get a working manager, and it should be cleaned up when that thread finishes.

Today UpdateNetwork::manager() returns a function-local static pointer, created with new on first call and never deleted. A QNetworkAccessManager belongs to the thread it was made in and only serves callers there. So it is tied to its first user's thread and outlives that thread. I'll keep it lazily created but store it per thread in a QThreadStorage, which deletes the stored pointer when the thread exits. A plain thread_local pointer would also give one per thread, but nothing would free it. I could parent it to the update manager object instead, but then get() would need that object passed through. In the program only the update thread asks, so there is still one instance in practice.

The header comment should say it is now the calling thread's manager, kept until that thread ends. A test should move an UpdateManager into a QThread, queue checkOnce, and expect updateUnvailable once and one request to the server. Then it should quit the thread and confirm the manager is destroyed.